Loading typed HDUs from a scanned file currently happens through member functions on `FitsFile`. That ties the file record to every HDU kind, including image decompression. The goal is for typed loading to be separate from the file type. Callers, including these writer tests, must call the free functions `load_hdu`, `load_image` and `hdu_by_extname`, which take the file as an argument. Loaded results, and their errors, must stay as they are.

Today the writer tests read back what they wrote with `f.load_image(0)` and `f.load_hdu(1)`, member calls on `FitsFile`. The typed-loading entry points are moving into their own header, `hdu/load.hpp`. It declares `load_hdu(const FitsFile&, size_t)`, `load_image(const FitsFile&, size_t)` and `hdu_by_extname(const FitsFile&, string_view, optional<int64_t>)`. The header's comment says a loaded HDU's data borrows from the file record, which must outlive it. I plan to keep the member forms out rather than leave them as forwarding shims. Shims would keep the dependency from the file type onto the HDU kinds that this move is meant to cut. That means every call site across the tests has to change, and the image interop and load tests are being converted the same way. Whether any non-test callers remain still needs a look.

In this test file I include `hdu/load.hpp` and rewrite the three calls as `load_image(f, 0)` and `load_hdu(f, 1)`. While touching the includes, I move `hdu/checksum.hpp` into sorted order. The tests already pin the behaviour I care about: an image round-trips through the file, and BinTable and AsciiTable HDUs load at index 1 with their headers and fields intact. The test assertions themselves do not change, so the same checks run through the new calls.